Several of our data-driven test tables are hard to read and review. Each row is built by chaining stream operators onto the row name, and the formatter lays these chains out badly: values hang under the row name at odd depths, and neighbouring values such as "failed" and "failed" land on separate lines for no reason. Adding or changing one field can reflow a whole row. I want these rows written so the name and its values read as one evenly wrapped list, in the backup outcome, failure and cancellation tables and the other suites. The data and results must stay exactly the same.

In this file the `_data` functions declare columns with `QTest::addColumn` and then fill rows with `QTest::newRow(name) << value << value ...`. The backup outcomes table is the worst case. Each row carries around a dozen values: the stdout and stderr bytes, an exit code, three booleans, two status strings, a list of problem lines, a count and two optional messages. The formatter treats every `<<` as a break point and aligns continuations with the first operand. So "exit 0" puts `"complete"` and `"finished"` on separate lines while the rest piles up after `"finished"`. The readdirnames row indents its string list differently from the row above it. Nothing is wrong with the data. The layout is the problem, and it hides which value belongs to which column.

The fix is to write each row as one call: the row name first, then the values as ordinary function arguments. The formatter already wraps argument lists evenly, so the outcome rows become a few tidy lines in column order. The short tables get the same treatment: "no sources", "missing secret" and "restic missing" in the failure table, "forget fails" in the retention table, and the three cancellation rows. The other test suites have the same trouble with their status-parsing, restore-summary and browse-argument rows and are converted alongside.

I am not changing the column layout or splitting the outcome rows into named structs. A struct per table would mean rewriting every test body that reads values with `QFETCH`. A variadic row call leaves the columns and the `QFETCH` side alone, so each test body stays as it is. I am also not pushing every row through the new form in one sweep. Rows whose chains already read reasonably, such as "exit 3, only protected skips, retention runs", "exit 0, Full Disk Access wanted but not granted", "repository busy" and several retention rows, can stay as they are. Both forms fill the same table, so mixing them is harmless.

The main thing to get right is types. QTest checks each value against its column's declared type, and a mismatch aborts the data function. The chained form relies on QTest's own handling of a `const char*` pushed into a `QString` column. Rows like `"complete"`, `"failed"`, `"stream"` and `"no sources"` pass bare literals into `QString` columns. The row helper must turn these into `QString` the same way, or these rows break. The optional-message columns are the other tricky spot. Their values are already wrapped explicitly in `std::optional<QString>` or go through `text(...)` and `none`, so they keep their exact types. Argument order has to match column order exactly, and the row name moves from `newRow`'s argument to the first argument.

The helper must live in the shared test utilities next to `test::readData`, so every suite can use it. It probably also needs a look at how it passes values to QTest, so that each value lands in the next column the same way a `<<` would.

To pin this down, each converted table should produce the same rows, with the same names and values, as before. The existing test bodies are the check: if any literal ended up in the wrong column type, QTest would reject the row. The row names stay the same, so any failure still points to the same case as before.